When a chart has slots with no key center, the analysis cannot run. The only error today is a bare "Incomplete key center specification", which leaves the user hunting through the chart for the gap. The message should name the bars that lack a key center, so they can be fixed directly.

Today `showAnalysis` builds the key-center list and checks only its first entry. It throws "Incomplete key center specification" when the list is empty, when the first Key is empty, or when it is "!", the marker for a chart without slots. Gaps further into the chart either fail later inside `annotateChart` or give no useful location. The analysis runs under a key center in every slot, so I want to check every bar's "Keys" before clearing the analysis. I put that scan in a helper next to `keyCenters` in the key-centers code, where other callers can use it. It returns the 1-based bars with any empty key, joining adjacent bars into runs like "3-4, 9", or an empty string when every slot has a key.

I keep the existing first-entry check ahead of this one, so the slotless "!" case still gets the plain message. For the wording, I choose "bar" when the result contains no comma or hyphen, and "bars" otherwise. Tests should pin down a single bar, a run that reaches the last bar (the final close), separate runs, a fully specified chart that proceeds to the analysis, and the unchanged message for an empty chart.